Two problems show up with H.264 video. If the extradata starts with a three-byte Annex B start code (00 00 01), the extractor mistakes it for an AVC configuration record. It then passes it on as avcC, so decoder setup breaks. Separately, Matroska-style containers give only presentation times for a reordering video stream. The first packets then get timestamps that run ahead of decoding order. Both forms of extradata should be described correctly, and video packet times should not jump ahead of decode order.

In getStreamInfo_l, H.264 extradata is treated as raw codec-specific info only when it begins with the four-byte start code 0,0,0,1. Everything else goes out under kKeyAVCC. Annex B parameter sets may also begin with a three-byte start code. Those fall into the avcC branch, and any avcC parser would misread them. I will add a second check: when extradataSize is at least 3, compare the first three bytes against kStartCode + 1, which are the bytes 0,0,1. A real avcC record begins with configurationVersion 1, so it can never match either prefix and the split stays clean.

In fetchInternal, the stamp is the dts, or the pts when dts is AV_NOPTS_VALUE. Matroska gives pts only for its first packets. With B-frame reordering those pts run ahead of decoding order, so packet times go backwards later on. My rule is this: for a video stream with codecpar->video_delay > 0, once timing.mReady is set, a packet with no dts is treated as having no time. hasTime is then false, and the rest of the function probably reuses the previous time for it; I need to check that. The first packet keeps its pts, so mSyncTime still gets initialised. To read mReady before computing the stamp, the StreamTiming reference has to move up. I am not doing any pts-to-dts guessing here. Audio and non-reordering video keep the existing fallback to pts.

Tests should cover several things. Timestamps on a reordered Matroska H.264 fixture should never decrease. The three-byte and four-byte Annex B extradata should both be reported as raw codec-specific info, and a real avcC file should still be reported as avcC.